A device list entry with an empty "ip" and a "mac" made only of control or invisible characters is accepted today. Once its text is cleaned, that row has no address of any kind, so no list can write it back. Parsing should reject such an entry with the usual "every entry needs an ip and a mac" error.

Right now DeviceListFile::Parse accepts an entry as addressed when the ip parses as an IPv4 address, or when the ip is empty and the raw mac string is non-empty. The row's SMAC then comes from the text helper, which probably cleans the value through UntrustedText::Clean the same way the other fields are cleaned. The check runs on the raw string and the stored value is the cleaned one, so they can disagree. A mac such as "\u001d\u200b" passes the check and then, probably, cleans down to nothing. That leaves a row with an empty address and an empty MAC.

I'll clean the mac once, before the check. The check will use that cleaned value, and SMAC will get the same value. This keeps the decision and the stored data consistent and avoids cleaning twice. Validating the raw string and re-checking afterward would split the rule in two places. The existing test table should gain a case with an empty ip and a mac that cleaning empties. It should expect zero rows and the bad-entry error, matching the current empty-mac case.